An installed program looks for its help file in <prefix>/share/velmora. That is the data folder, not the documentation folder. The user guide belongs in <prefix>/share/doc/velmora, the usual place for docs, so that packaging follows convention and the program finds the guide where it is installed.

Right now InstalledDataFolder takes the executable's folder and drops any trailing slashes. It goes to the parent of bin and appends share/velmora. So /usr/bin maps to /usr/share/velmora, and /opt/v/bin/ maps to /opt/v/share/velmora. The header comment calls this the read-only data folder, but the only thing kept there is the help file. That file is documentation, so the conventional place for it is share/doc/<name>. I'll move it there and rename the function to InstalledDocFolder, with the header comment saying it is where the user guide lives. Keeping the old name would suggest the folder could hold other data.

Callers of the old name, and any install rules that copy the guide, still need a look so they point to share/doc. The test should check both the plain path and the one with a trailing slash, which now give /usr/share/doc/velmora and /opt/v/share/doc/velmora.